A program waiting in INPUT or END in text mode, or paused, polls in short fixed sleeps. That burns CPU while idle, adds latency before a key is noticed, and gives other threads no reliable way to tell that the program thread is truly asleep. Waiting for a key, and a pause, should sleep until something actually happens: a key arrives, a pause is ended by a key press, or a stop is requested. They should then wake at once. Nothing should slip between checking for work and going to sleep.

Today a key that reaches the BIOS ring in bios_ring_append only updates the ring bytes and the tail. Nothing tells a waiter. The text-mode input read without a wait hook sleeps kKeyPollMs and then looks at key_inkey. error_statement_check loops on suspend_flags with 10 ms sleeps. When key_press clears kSuspendPaused, the paused thread only notices on its next poll. I want a counter-based wake-up, using platform_signal with a mutex and condition variable. The waiter reads the count before looking for work, so a raise that lands between the look and the sleep is never lost. A plain condition variable without the count would lose exactly that race.

In this file I create one key_arrival signal and raise it from bios_ring_append after the tail is released. I also raise it through key_wake_waiters, which shutdown calls after setting stop_requested. Readers get key_arrival_count and key_wait_for_arrival. key_wait_for_key is the text-mode variant. It keeps a bounded 1000 ms limit only as a backstop. While it sleeps it publishes a non-zero, per-sleep key_sleep_epoch, so another thread can tell the program thread slept through a span without waking. The counter skips 0 on wraparound because 0 means not sleeping. It is written only by the program thread, so only the published epoch needs to be atomic. The pause branch of key_press must call error_wake_check so the check loop returns at once. The graphics input path still uses short waits because the cursor blinks.

A test should pin down the signal itself. A wait with no raise times out. A raise before the wait returns at once. A raise from another thread during the wait wakes it well before its limit.